When the screensaver opens its sound device on a machine without a sound card, the ALSA driver prints a long description of its failed probe to stderr. Only our own short notice should reach stderr, and the device should be opened early so the first chime does not stall a tick.

In the saver form, the session now starts up and then calls AudioDeviceOpen right away, instead of leaving the device to open on the first chime. If that fails while the music is on, the form prints one line saying the music stays silent. That line is only useful if stderr is otherwise quiet, yet ALSA without a card writes its probe diagnostics there. So AudioDeviceOpen itself has to keep the driver's probe off stderr, whatever it does internally. Doing it once in the audio device code is better than making every caller guard stderr.

The test has to pin down the outcome and not the mechanism. It closes any open device and forces SDL_AUDIODRIVER to alsa. It captures stderr around AudioDeviceOpen and expects the captured text to be empty. This works whether or not the machine has a card, because either the open fails quietly or it succeeds. Afterwards it closes the device and sets the driver back to dummy, so the tests that follow are not affected.